The serial link can only open a port as "COMn", through the per-user link in the program folder. Programming from the command line needs to name a serial device directly and have errors shown by that device's name, not a COM number. Also, answers from USB serial adapters arrive in delayed batches, which slows down waiting for the keyboard, especially when the user asks to continue as soon as it answers. The port should ask the driver for low latency while it is open and put the setting back afterwards. The device last used should also be available for reporting.

Today `QtSerialLink::open` always resolves `PortLocation(m_programFolder, comNumber)`. If that path is a symlink that points nowhere, it returns a DeviceNotFoundError that talks about the com link. Otherwise it takes the canonical path of a link, or the location itself, as the device, and builds error text through `OpenErrorText`, which always starts with "COM%1 (%2): ". The command-line transfer builds a `QtSerialLink` and, when a device is given, calls `useDevice` on it. So the link needs a fixed device that bypasses the com-link lookup entirely. I'll keep the fixed device in `m_fixedDevice`. When it is set, `open` uses it as the location, skips the dangling-link message (it is about com links the user may not even have), and passes 0 as the COM number to `OpenErrorText`. That function then starts the text with just the device name when the number is not positive.

One subtlety: a named device may itself be a symlink, such as a by-id path. `canonicalFilePath()` returns an empty string for a dangling link. Before, that case never reached this point, because the early return caught it. Now it can, so I take the canonical path only when the link is a symlink and also exists, and fall back to the location otherwise. Qt then fails to open it with a real error. I also store the resolved device in `m_device` before opening, so the interface's new `deviceName()` can report what was opened, or what the link tried to open, even after a failure.

For latency, the cause is the driver's batching on USB serial adapters. Linux exposes a flag, `ASYNC_LOW_LATENCY`, through `TIOCGSERIAL`/`TIOCSSERIAL` on the port's file descriptor. After a successful open I read the serial struct. If the read fails (a pseudo-terminal, or a driver without these requests) or the flag is already set, I leave things alone. Otherwise I set the flag and remember in `m_latencyChanged` whether the set succeeded. I only undo what I did: a port the user or udev already configured for low latency stays that way.

Restoring has to happen while the handle is still valid, so `restoreLatency` runs before `m_port.close()`. That applies in `close()` when the port is open, and in `onError` for resource, read and write errors. On a device that has been unplugged, the ioctl simply fails, which is fine. `std::exchange` clears the flag first, so a second call does nothing. `open` on an already-open port now goes through `close()` rather than `m_port.close()`, so reopening restores first. A destructor that calls `close()` covers the command-line path, where the link lives on the stack and the process may end after a termination signal without anyone closing the port explicitly.

The header needs the destructor, `useDevice`, a `deviceName()` override returning `m_device`, the two private latency helpers and the new members. The includes for `linux/serial.h` and `sys/ioctl.h` tie this file to Linux, which the existing `grp.h` use does not, since `grp.h` is POSIX. I still need to check that the permission-error branch of `OpenErrorText` reads sensibly for a named device, since it mentions linking a com number.

Tests should pin down that `OpenErrorText` with COM number 0 starts with the device and ": " and has no "COM" prefix. Opening a named pseudo-terminal should succeed without touching latency. A named device that does not exist should fail with the device path in the message and be reported by `deviceName()`. The unnamed dangling-link message should stay as it was.